The monitor run is about to stop sleeping one second per tick: it will sleep until its next ping or checkpoint is due and be woken early by a network change or a stop. The test fake's sleep jumps the whole interval at once and calls the per-second hook only once, so tests can neither inject events at exact seconds nor see early wakes. The fake should behave like the real sleep, and tests should be able to count the run's sleeps.

Today FakeMonitor's Sleep adds the whole interval to now_ in one step. It bumps sleeps_, sets StopRequested once sleeps_ passes 100'000, and calls afterSleep once with the new time. That works only while the run sleeps one second per tick. Once the run sleeps until NextDue(), one call can cover ten seconds or more. afterSleep would then skip the seconds where a test wants to raise a network change or a stop. The fake would also not return early, as SleepUntilWoken does in production, when the run is woken.

I step the clock at most kSecond at a time toward a fixed end point and call afterSleep after each step. I return early when ProcessRunSignals.wakePending is set, consuming it as the real wake does, or when the stop, suspend or resume signals differ from their values at entry. A test may set those directly, without waking. Because the end is an absolute time, an afterSleep that moves the clock past it, to simulate a system sleep, ends the wait. I could have added a wake check to the single-jump version, but it would still miss the intermediate seconds. The runaway guard now counts steps rather than calls, so it stays a simulated day even when sleeps get long. The count of calls becomes the public sleeps, which lets a test assert that an idle run sleeps once per ping interval rather than once per second. The constructor must clear wakePending so a wake left over from an earlier case doesn't leak. A zero-length sleep takes no step and returns at once. The new test should pin down ping times and sleep counts for an idle run, for a change between pings and for a change at a due ping. It should also check that a reported change ends the wait for a network.